Several model tables still live in fixed-size, 1-based arrays with separate counters: scattering types, dummy atoms, free variables and symmetry operations. Because of this, a SHELX file can run into arbitrary limits such as "Too many scattering types", and the array and its counter can fall out of step. These tables should grow as needed and report their own size. Output and error messages should stay as they are.

Today the plot-file tests fill rs.model.types.typez by pre-incrementing ntypes. They also set rs.dummy.count and then write rs.dummy.pos[d] from index 1. The same pattern appears in the reader. SFAC fails once ntypes reaches kMaxAtoms. FVAR use is checked against both kMaxFvar and nfvar, with fvar indexed from 1. Each table keeps its count apart from its data, and each has a ceiling that real files can hit. I am replacing them with dynamic containers. Scattering types become a std::vector<int> on the model, dummy atoms become a list of entries pairing a label with a position, fvar becomes a 0-based vector, and Symmetry keeps its operations and reports count(). I prefer this to raising the limits, because it removes both the limits and the duplicate counters.

The edge cases are in the free-variable arithmetic. A quotient that is huge as a float must still fail before any cast, so I compare it as a real against fvar.size() and only then index [q-1]. A quotient of zero never reaches that branch. The two failure messages merge into the single "is used but FVAR gives only" message. The XD parameter tail has to shift every slot down by one and size fvar to 9 first. Dummy labels start empty, and the writer still numbers them D(1) onward. In these tests I will pin down that the plot file gives one ATOM line per dummy with the coordinates as stored. I will also check that the type list drives the radius and heavy-element lines exactly as the old counted arrays did.